Forgetting a node from an engram graph is slow. Every call compares both ends of every edge against the forgotten id, and it throws away the lookup index, so the next operation pays for a full rebuild. A run of forgets on a large graph costs far more than it should. Forgetting should touch only the edges that involve the id and leave the index usable. Node and edge order and the other results must stay exactly as they are.

Right now engram_forget finds the node and detaches its id string. It marks the index stale through _qo_engram_index_invalidate, frees the node and memmoves the later nodes down. It then walks every edge with two strcmp calls, keeping edges that do not touch the id, and finally frees the id. So each forget costs string compares over every edge, plus a full index rebuild the next time anything looks something up. The index already chains, for each key, the edges touching that id in edge order, starting at keys[key].head. That gives me the exact set to drop without comparing strings. I take the node's key from ix->node_key[i] and walk edges once. Whenever e equals the current chain position, I free that edge and advance with _qo_engram_next_edge. Every other edge is compacted down, so order is preserved.

The index can't stay stale, so it needs a new _qo_engram_index_forget. That call drops the node and its chain's edges and renumbers the records that follow. Keys also have to own their text, since freeing the node would otherwise leave a dangling borrowed pointer. Only the first node with the id goes, but all edges touching the id still go, matching today's behaviour. Tests should cover self-loops, duplicate node ids, preserved edge order, and several forgets in a row followed by lookups that agree with a fresh rebuild.